When an exact count falls to the subset search, a stop request is not honoured until the search finishes, and the search can take minutes. Today the stop flag is only looked at through the diagram's progress reports, between levels and passes. So a user who asks a long exact count or SRLG reliability run to stop waits for it to finish anyway. A stop should end the count soon after it is asked for, whichever path the count takes. Runs with no stop flag should behave as they do now.

Today a run watches for a stop only through `options.progress`. That callback comes from `diagram_progress_of`, which wraps the front end's progress with a check of `context.stop_requested` that throws `RunStopped`. The diagram calls it between levels and passes. `enumerate_subsets` builds a `SubsetSearch` and calls `run()`, which recurses through `descend` over every SRLG decision. Nothing in that recursion reports progress, so the stop flag is never read and a stop waits for the whole search.

My plan is to give `ExactOptions` a separate, parameterless `checkpoint` callback, documented as one that may throw to stop the count and may be empty. `SubsetSearch` takes it in its constructor and calls it from the top of `descend` every 65536 nodes. That is a mask of 65535 on a visit counter, so the test costs only an increment and an AND. Reusing `progress` would mean inventing a fake `DiagramProgress` value and would blur two meanings, so a separate hook is cleaner. A stop that throws out of deep recursion unwinds through `descend` and `run()` and leaves the search object half-done. That is fine because it is a local that is discarded, and `take_counts` is never reached. The member holds a reference to the `std::function`. That is fine while `options` outlives the search, which it does inside `enumerate_subsets`. I test for emptiness before each call, so an empty checkpoint costs one branch.

On the run side, `diagram_progress_of` becomes `watch_exact_count(context, options)`. With no stop flag it sets only `progress`, as today. With a stop flag it makes one `check_stop` lambda and uses it both as the checkpoint and inside the progress wrapper. Every caller that assigned `options.progress = diagram_progress_of(context)` has to switch: the exact spectra runs, the SRLG-probability reliability run, and `read_spectra`. Both `SubsetSearch` construction sites in `enumerate_subsets` pass `options.checkpoint`. Other places that build a `SubsetSearch` or pass `ExactOptions` probably need a look too.

A test should set a checkpoint that counts its calls and show it fires on a search large enough to pass 65536 nodes. It should show that a throwing checkpoint ends `compute_exact_spectra` with that exception. It should show that with no checkpoint the counts match those from before.